Cancelling a conversion job does not stop the external programs it is running. A cancelled job still waits for LibreOffice or Ghostscript to finish, and that can take minutes or run until the time limit. A cancelled job should end its running program right away and report that it was stopped.

Today RunProcess starts the child in its own process group. It polls the child's output and enforces only the time limit, and when that limit is reached it kills the group and sets timedOut. After the pipes close it keeps polling with waitpid only while a time limit exists. Nothing in that loop ever looks at the job's cancel flag. So a job cancelled during soffice or gs blocks until the child exits or the limit expires. The same problem exists when the child closes its output and keeps running.

I'll pass the job's atomic cancel flag through as an optional pointer to RunProcess, and from there into RenderImage, CRtf2Doc::Convert and the saveAsDoc step. Inside RunProcess I cap the poll wait at a short interval so the flag is checked even when the child prints nothing. When the flag is raised I kill the whole group and set a separate stopped result, not timedOut, so the callers can say "cancelled" rather than "did not finish". The waitpid loop after the pipes close also needs to watch the flag, even when there is no time limit. After a stop it must reap the child with a blocking waitpid. Convert must not copy out a partial file after a stop.

For the test I'll run "sh -c 'sleep 300 & wait'", which leaves a grandchild holding the pipes, and raise the flag from another thread. The result should be stopped, not timedOut, and it should return well under 30 seconds. That shows the running program is ended at once.